The enum that decides what a sorted list's Add does with an item it already holds reads unclearly as TDuplicates with bare Ignore/Accept/Error values. Its meaning is undocumented, and it breaks the project's naming style. It should get a self-describing name with k-prefixed constants and a comment on each behaviour. Callers and tests need updating to match.

At present TDuplicates is declared beside ItemList with no comment. Nothing there says that it only matters for sorted lists: Add consults it only when sorted_ is set and Find reports a match. Ignore returns the existing index, Error throws with "Duplicates found.", and Accept inserts beside the match. Find also uses it, since under Accept it narrows to the first item of a run. I'm renaming it to DuplicatePolicy with kIgnore, kAccept and kError and keeping the underlying values 0, 1 and 2. I'm adding a comment that covers all three behaviours and notes that an unsorted list adds every item. While I'm in the header, IsPlain gets a name that says what it permits: bulk edits that bypass the per-item virtual calls.

It's a pure rename, so every user must follow. That includes the list implementation, the unique-by-hash list constructor, the loaders, the fuzz target, PrepareResultList and the tests. These item-list tests only switch spellings. Their expectations stay the same: the thrown message text, Find returning index 2 before Accept and 1 after, and the final item order.